Every calculator's entry screen repeats the same boilerplate: fill the description messages one by one, lay them out, set the first box row below the text, set up the boxes, and position radio buttons by hand. The duplication is error-prone and makes the screens drift apart. Wanted: one shared way to do this, with every screen looking exactly as it does today.

This screen's frameSetUp assigns gMsg(1..3) by hand and calls description(w, 3). It then sets gMinY to 20 pixels below the last baseline of gWindow, sets gNumBoxes to 4 and calls setUpBoxes. After that it loops over two choiceButtons, putting them at left 30 and top gMinY + 30*(i+2), showing them and selecting the second. The bond screen repeats the same sequence, and the term-structure screen repeats it without the radio buttons. I'm folding the text-plus-boxes part into a setUpBoxColumn in the setup module that takes the fragments, the gap and the box count. Radio positioning goes into a placeChoiceButton that sets left, top, visible and value for one button.

I'm making explicit calls for each button instead of a loop helper, because the screens space their buttons differently: here they sit at +60 and +90, and on the bond screen at +120 and +150. Ordering needs care. gXpixel = 20 is now set after setUpBoxes rather than before it, so I need to check that setUpBoxes doesn't read gXpixel. gBoxVisible(4) = 0 still has to come after the boxes exist. The old loop never wrote button 0's value. Passing false for it now clears it, so I should confirm that nothing relied on a stale true. A test should pin the description fragments, gMinY, the box count, and the two buttons' positions, visibility and selection.